The number boxes in the sizing dialog and in the standard-section-table dialog (the 高さ h from/to/step boxes) give no explanation of what they mean. The input boxes in the main windows already explain themselves. Each of these bounds should show a Japanese description as both a tooltip and a status-bar message, so users know what value each box expects.

At the moment the SectionTableDialog creates from_, to_ and step_ through Spin with the values h − 1 (at least 0.5), h + 1 and 0.5. Its only explanation is a shared "高さ h (m)" label followed by "から" and "まで", so the individual boxes carry no hint of their own. The sizing dialog's search bounds appear to have the same gap. In SectionTableDialog I'll pair each box with its text, and for each one set the tooltip and then copy it into the status tip. That keeps the two from drifting apart. I'm choosing this over adding more labels, because it matches how the windows' input boxes already explain themselves. The texts are "高さ h (m) の最小：表はこの高さから始まります", "…の最大：表はこの高さまで作ります" and "…の刻み". The sizing dialog needs the same treatment for its nine bounds. That code still needs a look, but the first bound should read "底版幅 B の下限 (m)：この値から探します".

The tests should pin down several things. The sizing dialog should have exactly nine QDoubleSpinBox children. The text of the first bound should be exact. Every box's status tip should equal its tooltip. In the table dialog, all three boxes should have tooltips that start with "高さ h (m) の". The tests should then go on to check that the existing calculation and table behaviour is unchanged.